The source model keeps every method's text more than once. Each class holds its own copies of its methods' function records, and each function keeps separate shared strings for its whole text and for its body. On large inputs this duplication costs a lot of memory. Each function's text should be held once and read from there by every consumer. The refused-bequest check must keep finding exactly the same results as today.

The refused-bequest collector reads `type.methods` as a vector of `FunctionFact` copies. It checks a method's body through `body`, an optional shared string that it dereferences twice. The model is changing shape. `ClassFact::methods` becomes a list of indexes into `SourceModel::functions`. A `FunctionFact` now keeps one `text` that the functions of its file share, plus ranges into it, and exposes `source()` and `body()` as accessors that return views. So this file needs the model to reach the methods. `first_methods` takes the `SourceModel` and iterates `model.methods(type)`. The loop over the base's inherited members uses `model.methods(*base)`. In `rejects`, the body becomes `found->second->body()`, an optional `string_view` that is checked and then dereferenced once to pass to `rejection_stub`. That probably requires `rejection_stub` to accept a `string_view`, which I still need to confirm.

The map of first methods stores pointers to `FunctionFact`. `methods()` transforms indexes into references to elements of `functions`, so those pointers stay valid as long as the model is not mutated during the check, and the check only reads it. I could copy the functions back out per class, but that would bring back the duplication this work removes. Order must not change, because `try_emplace` keeps the first method of each name. A test should pin that a derived class with a stub override of a base method is still reported. It should also pin that a declaration without a body is not counted as a rejection, and that constructors are still skipped.